The sources are inconsistently formatted. Project includes sit above the Qt and standard headers in some files and below them in others. Some small functions sit on one line while similar ones are spread over several. Long statements are wrapped differently from file to file. Every file should follow one consistent layout, so that reviews show real changes rather than style noise.

In this file the `db/Database.h` include comes right after the class's own header and before the Qt headers. The helpers `surrogate` and `nocaseFold`, and the accessors `currentTown` and `currentName`, are each a single line. Other files differ. Some put a header such as `db/Schema.h` ahead of their own header. Some leave a bare closing brace on an anonymous namespace. Some wrap long calls by breaking the argument list rather than after the `=`. The cause is that there is no agreed style that a formatter enforces.

I want one rule applied everywhere, not a hand-edit of this file alone. The rule: own header first, then system and Qt headers, then project headers in their own group; short functions never collapsed onto one line; a trailing namespace comment; and wrapping at a single column limit. This file only needs the include regrouping and the four one-liners expanded. Behaviour must not change, because only whitespace and the order of includes move. A full rebuild should confirm that no header relied on an earlier include, and the existing tests should still pass unchanged. Running the formatter a second time should produce no changes.